Doorman suite tests that should pass both headless and under the SDL backend on an X server set up as a kiosk keep repeating that environment setup. The check for whether a process has ended also lives privately in one test file. Other doorman tests need both, so running a test in both modes and waiting for a process to be gone should be shared helpers, with no duplicated setup.

Today one test file holds its own Gone(pid). It treats a pid as gone when kill(pid, 0) fails with ESRCH, or when /proc/<pid>/stat shows state 'Z' just after the closing parenthesis. It uses rfind on ')' so a command name that contains parentheses still parses. I move this into the shared suite_run header and source unchanged, and remove the local copy. That file then needs a look for includes such as memory that it no longer uses. The source gains signal.h and cerrno.

For the two modes I add a fixture parameterised on a bool. Using TestWithParam means every test is written once and runs as a "Headless" case and an "SdlOnAKioskXServer" case. A name function gives those readable names, which is better than copying each test. SetUp always sets LUMEN_CLOCK to real. Only when the parameter is true does it start an 800 by 600 kiosk XServer. It asserts that the server reports no error, then adds LUMEN_BACKEND=sdl, a dummy SDL audio driver and DISPLAY. The server is held in a unique_ptr so it lives for the whole test. Tests using the fixture should show the same doorman behaviour in both cases.